In the choose-user dialog, a long user name in the prompt ("User: …", the delete question, the recover question) or in the selection label can overflow the fixed-size label. The wanted outcome is that the text fits, with only the name shortened in the middle and the full name still available. Also, a refused recovery should not leave the question stuck open.

Today setPrompt takes the whole text plus a question flag that only picks dark red over black, and hands it to SetLabelText. The ST_Selection label is filled the same way. Nothing limits the text to the label's width and height, so a long name overflows. The label can't shorten the name on its own because the name is already glued into one string. So I split the naming prompts: ask and the new setNamingPrompt take the text before the name, the name, and the text after it. That lets ShowFittedName elide only the name, without ever cutting through a letter, and put the full name in the tooltip. The ST_Selection writes go through showSelection. "Accept Selection" reads that label back, and LabelText has to return the whole stored name rather than the shortened one.

Plain instructions stay black and go through ShowFittedName with no name. The twoLines calls now pass empty parts so that the line breaks stay around the name. In pbSave_Action, a refused recoverUser currently returns and leaves the question open. I'd relist the deleted users and end the step anyway, since a refusal may mean the folder is gone. Tests should pin down the following: a long name is elided in the middle while the text around it stays whole, the tooltip holds the full name and is cleared when the text fits, and accepting a shortened selection acts on the full name.